The test helper that builds one of each command can only be used on a fresh document. After random steps the first frame may hold fewer than three items, and then the helper reads past the end of its item list. It should still produce a full set of commands whatever the frame holds, so randomized tests can call it at any point.

OneOfEach takes the first frame of the document's animation and collects its item identities through UidsOf into a const vector named items. It then builds commands, and those commands probably refer to items by fixed positions up to the third. That holds on a fresh document. After random steps, though, items may have been deleted, the vector can be shorter than three, and indexing into it is out of bounds. I want the helper to keep working instead of guarding every caller or skipping commands.

My plan is to drop const from the vector and pad it to at least three entries. Each padded entry gets identity 0, which no command can find, so the command for a missing item simply finds nothing. Padding with std::max needs the algorithm include. This keeps every use of items unchanged and still returns one command of each kind. A longer list stays as it is. A test should call OneOfEach on a frame with zero, one or two items and check that it runs without error and that the commands aimed at absent items change nothing. I still need to confirm that every command treats an unknown identity as a no-op rather than asserting.